The Windows tests each carry their own loopback plumbing: a Windows-only listener header that hands out raw SOCKETs, with tests calling send, recv and closesocket directly and checking INVALID_SOCKET. Each file also repeats its own steady-clock alias and elapsed-time helper. The Linux TCP/IP test has separate listener code again. I want one shared loopback printer and one shared elapsed-time helper that Linux and Windows tests both use. That way the printer's side of a connection is written once, and a TCP/IP run can be tested the same way on both platforms.

Today the Windows fleet test file defines its own `Clock` alias and `SecondsSince` helper. It pulls `test::LoopbackListener` from a header that only Windows tests use. Its `SocketPair` exposes raw `SOCKET` members, so the host test compares `pair.peer` with `INVALID_SOCKET`, calls `::send` on the peer and `::recv` on `pair.mine`, and passes `pair.Mine()` to `WaitForFd`. The file also holds a third test, `WindowsFleetRun`. It starts three loopback listeners, runs `RunFleet` with two jobs, and waits until both served printers have their announcement. Then it calls `win::ConsoleStop::Handle(CTRL_C_EVENT)` and checks that the run ends within 2 seconds, every result is `Cancelled` with `kDownloadStoppedText`, each served printer received only its announcement, the waiting printer is never accepted, and three printers are counted as stopped.

The problem is duplication and platform lock-in. The Linux TCP/IP fixture binds, listens, sets `SO_RCVTIMEO` and accepts with `accept4` by hand. The Windows files use a different listener. The helpers `MsSince` and `SecondsSince` are copied into each test file. I am moving all of this into shared support headers. One gives `Clock`, `SecondsSince` and `MsSince`. The other gives a loopback printer: a listener with a port, a `PrinterEnd` for the printer's side of a connection, a `SocketPair` built from two such ends, and a `None()` handle for the invalid case. A `PrinterEnd` owns its socket and offers `Valid()`, `Handle()`, `SendSome()` and `Read()`. Tests then stop spelling out Winsock or POSIX calls for ordinary traffic.

In this file the host test changes to match. It uses `pair.peer.Valid()` instead of the `INVALID_SOCKET` comparison and `pair.mine.Handle()` wherever it waits. It sends with `pair.peer.SendSome("x")` and checks the byte with `EXPECT_EQ(pair.mine.Read(1), "x")`. That check is a little stronger than before, because it verifies the content and not just the count. The STOP part of the test keeps its shape: one thread pauses, one waits on the socket for up to 60 seconds, and the stop is raised from outside. The `PaintOnly` pause at the end still has to last its full length.

The `WindowsFleetRun` test leaves this file. Once the loopback printer is shared, a run over loopback TCP/IP that STOP ends for every printer belongs with the tests that work on both platforms, and I expect to carry it there. Only the console-handler call is truly Windows-specific, so where that part lives still needs a look. With the test gone, this file no longer needs `<atomic>`, `ConsoleStop.h`, `DownloadPlan.h`, `PortEnvironment.h` or the old listener header. The header comment should drop the Ctrl-C run from its description. `<sstream>` stays for the other tests' status output.

Other files change with this one. The Windows wait tests use `pair.mine.Handle()`. Where they still need a raw `SOCKET` for `setsockopt` or `recv`, they get it through a small cast helper. They close the peer by assigning an empty `PrinterEnd`. The Qt window-host test uses `test::loopback::None()` for the invalid handle. The TCP/IP port test drops its hand-written listener for `PrinterListener`, compiles for both platforms, and reads socket options through the backend's descriptor. The old listener header and its build entries should then go, and the support headers must build on both platforms.

For testing, every rewritten wait test should behave exactly as before: a wait times out with no data, a wait is ready once a byte arrives, a wait is ready once the peer closes, and STOP ends the 60-second waits promptly. The shared `PrinterEnd` needs three properties pinned down: `Read` returns only what actually arrived, destroying or replacing an end closes its socket so the other side sees the end of the stream, and `None()` gives a handle that every wait rejects at once.